XML model files can contain numeric character references (&#...;) that XML does not allow, and the loader does not check for them before handing the text to the XML reader. What happens next is up to that reader, and the user gets no clear explanation. The loader should reject such a file up front, with a message that gives the line and names the reference as not allowed by XML. This should hold whether the model is read from a file or from text already in memory. Too many attributes on one element should still be reported as it is today.

Today both loadXmlFile and parseXmlText run one check before parsing. An XmlAttributeLimit is fed the text, and if it trips, the loader works out a line number from limit.offset() and builds the message through attributeError. In the file path the text is read in 64 KiB chunks in a separate pass. On failure the file is rewound and read again only up to the offset, counting newlines. In the text path the newlines are counted directly in the string. Nothing in either path looks at numeric character references, so a bad one reaches tinyxml2 unchecked.

I want a second checker that runs alongside the attribute limit and gets the same buffers in the same pass. That keeps the file read once before parsing, and the whole text is held in memory only once. A second full pass, or checking after tinyxml2 has parsed, would lose either that property or the precise stopping offset the line count needs. The checker has to keep its state between feeds, because a reference can be split across a 64 KiB chunk boundary. Its offset must also count from the start of the input, not from the current chunk, since the rewind loop treats it as absolute.

Once either check fails, I need to know which one stopped. limit.passed() probably reports that the attribute limit was exceeded. So the offset, and later the message, come from the limit when it passed, and from the reference checker otherwise. attributeError becomes checkError and takes both checkers plus the line. It returns the existing attribute text unchanged, or "a character reference (&#...;) that XML does not allow: " followed by the checker's own description of the problem. The header needs the new signature and forward declarations for both classes. The new checker is probably a separate header and source file that the build also has to pick up.

One ordering detail follows from the short-circuit. For a given chunk, the limit is fed first. If it trips, the reference checker never sees that chunk, and the attribute message is what gets reported. If the limit does not trip, both checkers see the same bytes.

Tests should cover several cases. A file with a disallowed reference should fail with the right line, and a file with valid references should load normally. A bad reference should be caught when it straddles the 64 KiB boundary on the file path. The file path and the in-memory text path should give the same message and line for the same input. The attribute-limit message and its line number should not change.